UdpReceive quietly truncates a datagram that is larger than the caller's buffer and returns the cut-short bytes as though they were a complete message. Callers then parse partial packets. Oversized datagrams should be discarded, and only whole datagrams should ever be returned.

Right now UdpReceive calls recv with MSG_DONTWAIT and retries on EINTR. It returns the byte count or -1. When a datagram is longer than capacity, the kernel fills the buffer, throws away the rest, and recv reports only what was copied. The caller cannot tell a truncated packet from a complete one. Adding MSG_TRUNC makes recv on a datagram socket return the datagram's real length, so a result above capacity identifies the oversized case. In that case I just loop and read the next datagram, because the oversized one has already been consumed from the queue.

I prefer this over peeking with MSG_PEEK and then reading again, since it needs one syscall per datagram. Error and EINTR handling stay as they are. An empty queue still gives -1 through EAGAIN, even when it follows a discarded oversized packet. A test should send one datagram exactly capacity long, which must be returned, and one that is one byte larger, which must be skipped. A normal datagram sent after it should still come through.